The test sources do not match the project's formatting style. In the sensor-constants tests, some stream chains for data rows and some long QCOMPARE calls are wrapped by hand, and a few trailing comments are not aligned with the comments next to them. Running the formatter therefore reports differences, which buries real changes in noise and makes review harder. The wanted outcome is that the tests read as the formatter would lay them out. No test data and no test behaviour change.

Right now tablesIntoGrids_data has layouts the formatter would not produce. The trailing comment on the "sensor" column is not aligned with the comment on the "earlier" column below it. The "sensor defaults" row puts true, none and the long splitConstantsLines(...) call all on one continuation line. The "set-points beyond the ninth line" row spreads its stream over three lines, although the formatter would put the first operands on the newRow line and align the rest under them. In another test file, fileThatCannotBeWrittenSendsNothing has a QCOMPARE whose nested warningEntry argument the formatter would break differently: it opens the call on its own line and nests each argument deeper. The cause is probably that these lines were edited by hand and never reformatted.

I am only applying the formatter's layout, not rewriting any logic. I keep every operand, row name, string and comparison exactly as it is, and change only line breaks and alignment. The only thing to check is that the data rows yield the same values in the same column order, especially in the reflowed stream chains where an operand could get dropped or moved. No new test is needed. The existing data-driven cases should run unchanged, and the formatter check should report no differences in these files.